Unit tests now re-check things that the acceptance test already plays end to end. One example is the state-string test, which pins the exact string that a first run saves. That exact string is what the acceptance test's empty state file saves, so the same fact is checked in two places and both must be updated when it changes. The state-string unit test should keep only what it alone covers: the checksum weights and the later cases.

Today the state-string test decodes an empty String into Defaults(). It checks that the decode reports nothing, then builds the expected first-run string: the fixed prefix ending in 1483, followed by 9 + 7 * 21 zero fields. It compares that string with EncodeProgress. After that it sets badges and high scores to check the checksum weights. The acceptance test's empty state file saves the same first-run string, so this first half only duplicates it. The same trimming is happening across the suite: F4 and the close key, the data sweep and the bad image files all move to the acceptance test's coverage.

I am dropping the empty decode and the exact-string comparison, and renaming the test to ChecksumsWeighEachField. A short comment will point to the acceptance test as the place that holds the exact string. I also need to update the header comment so it no longer lists the first run's string. The test still starts from Defaults(), and the checksum checks that follow it stay as they are. That means the weights for badge group 1 and table entries, such as weight 6 and weight 8, are still pinned here. I should confirm that nothing else in the file relied on that expected string.